When the record browser is attached to a file that holds no records, it needs to behave calmly. There should be no current record, and reading the current one should report "not found". Arrow keys, paging, typed characters, Ctrl+End and mouse clicks on empty rows should do nothing visible: no crash, no error, no scrolling. Empty files are normal at startup, so this case must not break.

The existing tests cover a browser with no data source and browsers filled with names. None of them covers a data source that is attached but empty. On an empty file, navigation code probably assumes that at least one row exists. It may index a null position, ask the file for a record ref that doesn't exist, or move the scrollbar off zero. I want one test that attaches an empty file with five visible rows and then checks three things. BrowserCurrentRef is below 1. BrowserReadCurrent returns 0 and sets status to IsamErrorClassNotFound. After a burst of keys (Down, Up, PageDown, PageUp, a letter, Plus), Ctrl+End and a click on row 3, the current row is still 1, there is still no ref, and the scrollbar stays at 0.

Keeping CurrentRow at 1 rather than a sentinel matches how the browser reports the top row. If any of these paths misbehave, the fix belongs in the browser's movement and read handlers, which should guard on an empty file before touching records or scrolling. I haven't checked yet which handlers need that guard.